A change to a message base keeps its undo journal only in memory. If the process dies or the machine loses power partway through a change, the base can be left half-written, and nothing notices or repairs it. The next writer simply reads the damaged files. We want a change that is cut short to be rolled back automatically by the next program that changes or opens the base for writing, before it reads anything. We also want a change to fail cleanly when its undo records cannot be saved, rather than carrying on without protection.

Today Change keeps its journal as a vector of Entry records in memory. Before each step it records the old bytes of every range it overwrites and, the first time a file grows or shrinks, that file's old size. Undo walks those records newest first and puts the bytes back best effort. The header comment already calls the point where a record is complete, just before its step's first byte changes, the seam for a journal on disk. Nothing survives the process, though. A crash between Overwrite and Commit leaves the base files in whatever state the last write left them.

I plan to use that seam. Each record goes through one place, a new Record, which both keeps the Entry in memory and encodes it for an on-disk writer. WriteJournaled calls FlushJournal before any base byte is written, so every record protecting a byte is on disk before that byte changes. Track and Overwrite already build Entry values, so I route them through Record instead of pushing onto journal_ directly. Track has to look its FileState up again after Record, because Record can add to files_. The journal file itself is created lazily by OpenJournal at the first record. A read-only change, or one that writes nothing, then costs no file. DropJournal removes it on commit or after a complete undo, flushing the base files first when the options ask for that. A change cut short leaves the journal behind.

The records on disk need stable names, because a later process cannot rely on File pointers. So the caller supplies a ChangeSetup holding the journal path (the base path plus ".drayjournal"), the files with their names (guard first), and a fingerprint size. The fingerprint is the guard's first bytes, which every change that moves the format's counters writes last. Recovery can use it to tell a journal that still applies from a stale one. Files opened after Begin can be named through Name. With a journal on disk, every file written must be named. The setup also carries the ChangeOptions, so journaling can be switched off and an observer can hear LockWaits, ChangeBegins and ChangeEnds. I keep the old Begin signature as an inline overload that passes a null setup, so existing callers keep their current in-memory behaviour unchanged.

I considered recovering only at open time. Begin runs under the lock, though, and that is the one place where no other writer can race the rollback. So Begin does one existence test and calls RecoverJournal before the change reads anything. If recovery fails, Begin fails, and the destructor ends the change and unlocks. Open for writing also recovers, through RecoverIfPending, right after opening the guard file. The JAM and Squish file classes build their setups in SetPath and refresh the file pointers whenever files open or close.

Edge cases follow from that design. If the journal cannot be written, the change fails with "cannot write the journal: ...", and journal_failure_ remembers the failure so that later steps answer it too. UndoEntry and UndoSteps now report whether everything was put back. If any step could not be restored, the journal stays on disk for the next recovery instead of being dropped. The destructor must call End after Undo, so the observer hears ChangeEnds only once the journal is gone. A stale journal whose fingerprint no longer matches is dropped rather than replayed.

Tests should cover several cases. A change killed after some writes must be rolled back by the next Begin and by the next open for writing. A range written twice must end up with its oldest bytes. A committed change, or one that wrote nothing, must leave no journal file. A failing journal write must fail the step before any base byte changes. A stale journal must be discarded without touching the base.